The text buttons on the plugin window's top bar can be clicked with the pointer but do nothing when focused and given Space or Return. Screen readers also cannot tell whether one is a plain button or an on/off switch, or what it is currently set to. This matters most for the new A/B compare switch, which has to work from the keyboard and read its current slot.

Today QX_TextButton overrides only mouse handling and the help-bubble timer, so keys fall through to juce::TextButton. Focused Space/Return does not reliably click it, and the accessibility handler is the generic one. I will override keyPressed so that Space or Return calls triggerClick when the button is enabled, which goes through the same click path as the pointer. Other keys pass on to the base class. For the reader, createAccessibilityHandler returns the shared PanelButtonHandler that QX_ImageButton also uses. The role is toggleButton when getClickingTogglesState is set and button otherwise. The value comes from an optional readerValue callback, so the A/B switch can read its slot letter. If no callback is given, a switch falls back to "On"/"Off" and a plain button has no value.

Because the role and value are captured when the handler is built, the window has to call invalidateAccessibilityHandler after it sets readerValue and the clicking-toggles flag. The window also needs the focus order and titles updated for the two new buttons. A test should press Space and Return on the focused slot button and check that the active slot changes.